The earthwork quantity tests are noisier than they need to be. Several tests build identical flat sections with one call per row. One test makes a section that has a formation but no ground by first building a full flat section and then clearing every level column by name. The file also includes a Qt SQL header that nothing uses. Tidy these tests so that each one states only the rows it cares about. What each test checks, and the messages and numbers it expects, must stay exactly the same.

In ARowLackingAValueStopsTheRunAfterTheRowsBeforeIt, flatSection is called separately for rows 1, 2 and 4, and row 4's call sits between the setRow for row 3 and the setRow for row 4. UnusableSettingsAndChainagesAreReported has the same pair of calls for rows 1 and 2. I can fold each group into a loop over the row IDs. Row 4 can join the loop that runs before row 3 is set, because row 3's assignment does not touch row 4. Its own setRow still runs after flatSection, so row 4 ends up the same as it does now.

AFormationWithoutGroundStopsTheRunInEveryMethod is the clumsy one. It runs flatSection on all four rows. Then it overwrites row 2, setting C and every L1–L8 and R1–R8 column to NULL, and only after that applies the ground case under test: either "L1 = NULL" or "L4 = 99". It is simpler to leave row 2 out of the flatSection loop and write just the formation it needs. That means Width = 10 and FC = 101, followed by the ground assignment. This relies on a fresh row from roadWithRows having C and all the level columns NULL, and on flatSection giving a width of 10. I still need to check both in the test support code. If a fresh row carries default levels, the "L4 = 99" case would no longer describe ground with a single point, and the test would check something different. The later blanket UPDATE that sets TopWidth, BottomWidth, FL1 and the fill area on every row stays as it is; I only join its string onto one line.

I thought about adding a helper that clears a row's levels. The other test files are going the opposite direction, though. Reports drops its set helper for plain db.exec calls, and FormationDesignTest swaps its inputs helper for brace initialisation. A tighter setRow string fits that direction better than another helper. QSqlQuery looks unused here, since the tests go through db.exec and the setRow and flatSection helpers. I should still confirm the file builds without the include before I drop it.

No assertion changes. The expected errors must hold as they are: the row that lacks FC stops the run after the rows before it, the formation without ground stops the run in every method and for both ground cases, and the out-of-range chainage still yields the exact error text. If the slimmer row 2 passes in both ground cases, that shows it is still a formation without usable ground.